Two problems with line breaks. First, a pasted or dropped text with line breaks around it can fill a short date or time field before its breaks are dropped, so the field ends up with less than was meant. Second, lines added to the AAVSO and VELTA report texts can hold line breaks, including Qt's frame markers U+FDD0 and U+FDD1, and then break into several lines in the report and in the file saved from it. Line breaks should never take up room in a field, and a report line should always stay one line.

Today the line-edit validator cleans the inserted text of CR, LF, U+2028 and U+2029. The edit applies its own maxLength first, though, so an insertion like "\n2009" into a four-character year field is cut before the breaks are gone, and only a fragment remains. The two helpers, isLineBreak and oneLine, sit in an anonymous namespace, so the main window's appendReportLine cannot use them and passes lines into the QTextDocument as they come. The document also treats U+FDD0 and U+FDD1 as paragraph breaks, and the current set misses them.

I plan to make isLineBreak and oneLine public in this header, add the two frame markers, and have appendReportLine apply oneLine. The validator takes the limit itself, so the edit's own limit has to be lifted. After cleaning, it cuts the insertion to the room left. If an edit leaves the text unchanged, it returns Invalid so the undo history survives, as with a key pressed in a full field. A blank made from an inner run of breaks still counts. Tests should cover pasting into each date and time field, the frame markers in every field, and the general insertion cases.